The column checks on incoming records describe "what a field may hold" with their own local Mode enum. The shared numeric library already has its own names for the same character classes, and reads fields with its own calls. So the two can drift apart, and a field could pass a check yet read differently. The century check is also a number mode when it is really a fixed set of codes. The checks should use the library's vocabulary, so that what passes is exactly what gets read. Every message and result should stay as it is.

Today a ColumnRule carries a Mode (digits, digits_blanks, signed_decimal, century) and number_ok takes that Mode. Reading is separate: integer_field goes through orv::blank_as_zero, and the antenna height through orv::blank_ignored. That gives two vocabularies for one question. The century mode is the clearest misfit. "18, 19 or 20" is a membership test dressed up as a kind of number.

I'll drop Mode and bring orv::Chars from common/numeric.hpp into the namespace. The rule field becomes chars, and number, one_of and filled take or default to Chars. I'll declare number_ok here with a Chars parameter and have it ask orv::is_number over the card columns. The comment will pin its contract: blanks count as zeros, and a range whose last column comes before its first passes. integer_field becomes orv::read_number with Chars::digits_blanks, so checking and reading share one definition. The century rules become one_of with "181920". That works because one_of codes are last-first+1 characters each, here two. A blank century is not in that set, so it fails, which matches "IS NOT 18,19,20".

Callers need to follow. The M alias becomes C, TimeColumns' time_mode becomes time_chars, and the antenna height read uses read_number with signed_decimal, blanks ignored and 3. Tests should cover four things. First, century columns: 18, 19 and 20 pass, while 17, blanks and a digit beside a blank fail with the same messages. Second, number_ok on a reversed range passes. Third, integer_field reads digits with embedded blanks as zeros. Fourth, the antenna height still reads to the same value with three decimals.